When a store's path holds something other than a regular file (a named pipe, a symbolic link, a folder or a socket), opening the store or reading its metadata should neither hang on the pipe nor follow the link to another file. The store should fail at once with a clear reason, both when opened for writing and when opened read-only. The failure should also be recorded as a store that cannot be written. Whatever sits at that path must be left exactly as it is. Today such a path can hang the program or end up touching the wrong file.

The store tests already cover the case where a folder or pipe sits where the journal belongs. The store file itself needs the same treatment. Opening goes through `PersistentStoreCoordinator::addPersistentStore` with `kSQLiteStoreType`, and metadata is read with `PersistentStore::metadataForStoreAtPath`. I expect both probably reach the path with an ordinary open or stat. With a FIFO there, that open can block until a writer appears. With a symlink, it reads or writes whatever the link points to. A dangling link is the worst case, because sqlite could create a fresh database at the link's target. The other file changes show the same policy being applied across the program: file reads, atomic writes, the push token and the cache index. The store path is one more place where that policy has to hold.

The fix is to check the entry at the exact path before anything opens it, without following a final link. If the entry is not a regular file, the store fails right away. Opening with no-follow and non-blocking flags and then inspecting the descriptor would also work. Either way, the wording is shared. The reasons are "it is a pipe", "it is a symbolic link", "it is a folder" and "it is a socket". The open error reads "The store cannot be opened: " followed by the reason. The metadata error reads "Could not open <path>: " followed by the reason. The write-failure note reads "the store <path>: " followed by the reason. That note wording matches what the cache index test expects from its own store, so it is worth keeping the three messages in line.

Read-only opening must reject these entries too. Skipping the check there would still leave a read-only open waiting on a pipe, so both option dictionaries have to fail the same way and both have to record the note. `base::takeWriteFailure` should report a note after each attempt, not only after the first.

The edge cases matter. A link that points at a perfectly good store is still refused. That store's bytes must be unchanged afterwards, which I compare against `kit::readFile(path())` taken before the attempts. A dangling link must not cause `new.sqlite` to appear. After the attempts on each entry, the planted entry must still have the same `symlink_status` type, so nothing gets unlinked, replaced or converted on the way out. A folder has to be named as a folder, not lumped in with a generic "cannot open" error. A socket is bound with `AF_UNIX`, and its path must fit in `sun_path`, so the test asserts that the length fits before copying it in.

The test loops over pipe, link to a store, dangling link, folder and socket, all planted at `g.sqlite` in the fixture's folder. For each one it runs both open modes and then the metadata read, and it collects every error and note into a single vector. Comparing one vector lets a single mismatch show exactly which step went wrong. The whole body runs inside a bounded wait of 60 with the planted path passed along. That way a regression that blocks on the pipe fails the test instead of hanging the suite. The helper can probably unblock a FIFO at the listed path once time runs out. I remove each entry before planting the next one.

Beyond this test, the implementation changes in the store-opening code and in the metadata read still need a careful look, so that every path that reaches the file passes through the same check. That includes any pre-open step that stats the file or probes its size. The new test needs the socket, `un`, `unistd`, `cstring` and `functional` headers, along with the bounded-read kit header.